At start-up the main window stays frozen until the platform answers. It waits for the store list (sometimes twice, when default printers must be created) and for the store state, and it can wait up to five more seconds for the old launcher to end before swapping in its replacement. On a slow or dead connection staff see nothing and cannot even close the program. The window should paint right away from what the databases already hold, and pick up the platform's answers when they arrive. Closing during that wait must end the program promptly.

Right now OnInitDialog calls RefreshStoresAndPrinters and LoadShopState in a row on the window's thread. RefreshStoresAndPrinters calls m_session.GetZentobaStores() directly. When there are no stores, or still no printers afterwards, it calls it through createDefaults, creates the default printer settings and opens page 34. Only after all that does OnInitDialog send WM_INIT_COMPLETE, start the status, order, check and state threads, and log that initializing is complete. ReplaceLauncher is similar: it posts WM_LAUNCHER_EXIT and sleeps a second at a time, up to five times, with an empty stop token, and then renames the file. Every one of these waits happens on whatever thread calls it, and nothing can cut them short.

I want the platform exchanges moved onto a worker, a std::jthread that takes a copy of the account. The copy is made under g_csOrderMap, because that is the lock under which the account is renewed. The worker wraps its request in HttpAbortScope with its stop token, so a close aborts the HTTP call instead of waiting it out. Its answer comes back as a WM_STARTUP_EXCHANGE post carrying the step and the answer in the std::any payload. The window thread then applies it. For that, the store code has to be split into a fetch that touches no shared state (FetchZentobaStores) and an apply step (ApplyZentobaStores, ApplyZentobaStoreState). The other half of that split belongs in the platform file.

I chain the steps instead of running one worker that does everything. The reason is that the printer check sits between them and reads m_mapPrinter and m_listCompany, and those belong on the window thread. With no stores, the first fetch goes straight to the step that creates defaults. With stores, the fetch applies them, syncs the store names only when the apply succeeds (same condition as before), and then either fetches again for defaults or moves on to the store state. This keeps the old rule that defaults and the printer page's notice come once per start. Each new step joins the previous worker first, since that worker has already posted and is about to finish.

The workers still need the synced stores, but WM_INIT_COMPLETE should follow the first paint. So the start-up has to wait on two conditions. OnFirstPaint sends WM_INIT_COMPLETE, queues the unfinished prints and calls FinishStartup. The store-state step sets m_storesSynced and calls FinishStartup too. FinishStartup returns unless the window is not closed, both flags are set and the workers have not started yet. Whichever arrives second starts them, and the "initializing complete" log moves there. OnFirstPaint becomes public so the widget's paint path can call it.

For ReplaceLauncher I move the wait loop and the rename onto m_launcherSwap. The sleeps take the worker's stop token, and an interrupted sleep ends the loop so the swap happens right away. A second call while the swap is still running does nothing. StopWorkers has to request stop on and join both m_startupExchange and m_launcherSwap before the other threads stop. StartStartupExchange and OnStartupExchange check m_closed, and the worker skips its post once stop has been requested, so an answer that lands after close does nothing. A posted answer of the wrong type makes the handler return without going any further.

Tests should pin down several things. The window shows and WM_INIT_COMPLETE is sent before a slow store fetch answers. The status, order and check threads start only after both the first paint and the store state, in either order, and only once. The empty-stores path and the no-printers path each create defaults and open page 34 exactly once. A close during a pending fetch returns promptly and posts nothing. A quit during the launcher wait still performs the rename.